The same try/catch that shows a database error to the user is repeated across many handlers in the UI. It is written inline in some places and as private local helpers in others. I want one shared way to run a handler so that a database error is reported the same way everywhere. That way the copies stop drifting apart and new handlers don't each reinvent it.

Right now TabellaNote::ShowRecord wraps its seek and field reads in a try block that catches db::DbError and calls ShowDbError. Several other forms do exactly the same thing inline. A few files define their own anonymous-namespace `guarded` template, or a one-line `reportDbError` wrapper, with identical bodies. The real fault is duplication. Lifting the existing local `guarded` into a shared header under the ui namespace is simpler than inventing anything new, because the call sites already use that shape. Those copies then go away, and their callers switch to ui::guarded.

In ShowRecord, the body that moves into the lambda has an early `return` when noMatch() is true. Inside the lambda it now returns from the lambda, not from ShowRecord. Nothing follows the guarded call, so the behaviour is the same. Capturing by reference is fine because the call runs synchronously. Any test should check two things: a DbError thrown inside still reaches ShowDbError, and a no-match still leaves the Codice and Nota fields untouched.